Three tidy-ups are wanted in the window manager. When the screen changes, relayout clamps a window's bounds and then clamps again if a stored placement exists. It should choose one place, stored or current, and keep it on screen in a single step. Finding a form for a jump-to-control entry works out the entry's number from its address in the entry storage, which is fragile. It should use the entry number it already has. The manager's header also includes placement declarations it no longer needs. Separately, the widest accepted "other" screen width is a bare 32767. It should follow the real window-extent limit.

Today `RelayoutAll` takes the form's current bounds and clamps them. It then asks `GetPlacement` for a stored place, using the clamped width and height as the size. If a place comes back, it replaces the bounds and clamps a second time. The two branches do the same thing twice. I want the place to be chosen first, either the stored one or `BoundsOf(form)` through `value_or`, and then a single `ClampToScreen`. The comment about a place wholly off screen applies to either source. One subtle difference: `GetPlacement` now gets the form's own `Width()` and `Height()`, not sizes already clamped to the screen. For a form larger than the screen that could change what it returns, so I need to check how `GetPlacement` uses the size.

`JumpToTarget` already has the entry number `e`. Still, it passes a `TWindowEntry&` to `ControlTarget`, which passes it on to `FindEntryForm`. That function then rebuilds `e` as `&entry - entries_.data() + 1`. This only works if the reference points into a contiguous `entries_` and the numbering is one-based. With `Rehash` in the class, I would rather not depend on that layout. Passing `e` down and looking the entry up with `Entry(e)` in each function removes the address arithmetic. The header's declarations for `ControlTarget` and `FindEntryForm` change to take `int e`.

The header does not need `WinPlace.h`, so I move that include into the .cpp files that use it. This file and the position parser each include it themselves. In the parser, `kMostOtherWidth` becomes `kMaxWindowExtent`, so the largest accepted screen width follows the window-size limit instead of a separate literal. The comment changes to match. I need to check that no other file relied on the header pulling in `WinPlace.h`.

Tests should cover these cases. A stored placement that lies off the new screen is clamped back on. Without a stored placement, the form's own bounds are clamped. A jump to a control lands on the centre of the focused control of the form that `FindEntryForm` finds. The position parser still accepts a width at the extent limit and rejects one just above it.